The REST context finds a call's session differently from the json and cache contexts. It keeps whichever of "SESSIONID" or "sid" comes last in the query, not "SESSIONID" first and then "sid". It also stops reading the query at the first result filter it refuses, so a session named after that filter is never found.

REST calls should name their session exactly as the other contexts do, whatever order the parameters come in and whether or not a filter is refused. Clients then behave the same against every context. The REST request handling should also become easy to follow step by step.

Today DoDSRESTCommand does everything in one loop over the query parameters. When a name upper-cases to SESSIONID or SID, it rescans the parameters for the first one with that name in any case and takes that value. Every other parameter goes to ProcessQueryParameter. A refusal sets pendingStatus to 409 and builds the reason from RefusedParameterMessage, and the loop breaks once pendingStatus reaches 300. The service is a unique_ptr that CreateResponseHandler moves into the handler, so the handler owns it.

The difference comes from that loop. Because each session parameter overwrites sessionId, the later of "SESSIONID" and "sid" wins, whereas SessionIdOf, used by json and cache, always prefers "SESSIONID". And because the loop breaks on a refusal, a session parameter after a refused filter is never reached.

I'll read the session id once through SessionIdOf, before touching the filters, and then skip the session names while feeding the rest to the service. Its comment should then say every context reads the id that way. I'll split the command into three steps: reading the query, entering the session, and dispatching by verb. The session step ends the call early for CloseSession, an unknown or expired session, or a refused query. Dispatch needs both the service and the handler. Keeping the handler as owner would mean reaching the service back through it, which is awkward. So the service becomes a local in DoDSRESTCommand and the handler borrows it by const reference. It is declared before the handler, so it is destroyed after it, which the handler needs because it reads the filters while writing the answer.

Other places have to follow. CreateResponseHandler and the handler constructor take a const TDSRESTService&, and AllowStream reads StreamAsJSON straight from it. The TEndOfRequest comment must stop saying it frees the service. With the handler borrowing the service, the service's Process* methods should no longer take the handler type. A small execution-sink interface that the handler implements keeps the two apart. The invocation metadata still receives the query params when there are any.

Tests should cover these cases:
- "sid" listed before "SESSIONID" resolves to the SESSIONID value.
- Lower-case names and a repeated name take the first value.
- The Pragma header is used only when neither parameter is present.
- A refused filter placed before the session parameter still yields 409 with the same reason text, and the session it names is still found.
- An unknown session gives 403 and CloseSession gives 200.
- An unserved verb gives 501 and a forbidden call gives 403.